Monitoring has no machine-readable way to learn when the last update run ran. The state file written after each run needs its times, and the existing local stamps lack both an ISO 8601 form and the zone offset. Timestamps should be unambiguous across summer and winter time.

The time helpers already produce local stamps as fourteen digits (MistniRazitko14) and in the log's "dd.MM.yyyy H:mm:ss" shape. Both are built from MistniCas, and neither says which offset applied. The new run record and state file need times that another program can parse without guessing the zone. That matters most around the daylight-saving switch. So I am adding a local ISO 8601 formatter that appends the offset as "+HH:MM". I could convert to UTC and print "Z" instead, but a local time with its offset is what a person reading the state file expects. It also still parses exactly.

strftime handles the date and time. For the offset I read tm_gmtoff and format it myself with the existing Pripojit helper, because strftime's %z gives "+0100" without the colon. I take the sign first and then split labs of the offset into hours and minutes, so negative and half-hour zones come out right. That needs cstdlib. The declaration goes in the header. The test should fix a summer instant at +02:00 and the instant 31 days earlier, an hour earlier on the clock, at +01:00.